Exported files come out readable only by their owner, not with ordinary file rights, and overwriting an existing export drops its rights. In Excel exports, text with Windows line breaks also shows stray carriage returns. Exports should get normal or kept permissions and clean line breaks.

TPartFile writes an export through a temporary file in the target folder and keeps its fileName() as FPath. Probably that file is a QTemporaryFile, which creates files readable and writable by the owner only. Whatever rights the temp file has likely carry over to the final export. So I set the temp file's permissions before closing it. If the target already exists (info.exists()), I copy info.permissions(), so replacing a file keeps its rights. Otherwise I use owner read/write plus group and other read. I do this here instead of chmod-ing after the rename, so the final file never briefly has the wrong rights. I should still check that the later rename or copy keeps these permissions.

In the worksheet writer, text cells go straight to Text(). A CR in a string does not survive the sheet XML cleanly. I normalise "\r\n" to "\n" only in that text branch. Numbers and other cells do not change. Tests should check three things: a new export gets rw-r--r--, an overwritten file keeps its previous mode, and a cell holding "a\r\nb" is stored as "a\nb".